The slatted-floor pit tests still pick out the first manure system with a bare integer 1: in the daily nitrogen sums, the recorded TAN lookups, the per-day non-negativity checks and the calls that run liquid storage. The manure-system accessors are moving to a named identifier for the first and second systems, so these bare 1s no longer say what they mean and will probably stop compiling. The tests should name the system they check, as the storage, benchmark and manure-year tests do, while every expectation and tolerance stays exactly as it is.

These tests pass the literal 1 wherever they mean "manure system one". DailySum takes it as its second argument for Chain.Daily.OrganicN and Chain.Daily.AmmoniacalN. ManureState uses it for TanAtMidEmptying, TanAtYearEnd and TanRecorded. The per-day checks use it as the second index of AmmoniacalN(d, 1) and OrganicN(d, 1), and LiquidStorage is called with it. Nothing in the call says whether that 1 is a system, a storage slot or a year. The comments say "system 1", so the meaning lives only in prose.

The need comes from the accessors. The related storage, benchmark and manure-year tests now write ManureSystem::First and ManureSystem::Second for system shares, manure types, storage codes, daily series and LiquidStorage. That means the system index is becoming its own type. If it is a scoped enum, or a type that does not convert from int, the bare 1s here break the build. If it still converts implicitly they keep compiling, but the file stops matching the others and keeps the ambiguity the type was meant to remove. Either way I should spell out the system.

I will not add a local constant, or keep passing ints through a cast, even though the existing tests might suggest it. A file-local alias for system one would hide the same vocabulary the other tests use. A static_cast from 1 would undo the reason for having the type. Using ManureSystem::First directly keeps the tests readable next to the storage tests, and the name answers the "which system" question at each call site.

Some indices are not systems and stay as they are. The day loop variable d is still an int from 1 to kDaysPerYear, and the first argument of the daily accessors is still the day. kYear as the column of NitrogenBalanceRows, and NitrogenRow::HousingLoss, are unrelated to systems. The benchmark still passes 1 to CollectedManureYear. That accessor probably is not indexed by system, though I should confirm its signature before deciding. I also need to check that DailySum, the ManureState TAN accessors and LiquidStorage all have overloads taking the new identifier. The pit-without-animals test compares DailySum with 35.0 * 365.0 using EXPECT_EQ. That only holds if the enum selects the same column the literal 1 selected, so I should check that ManureSystem::First maps to the column that 1 reached before.

Some lines get longer. The recorded TAN sum and the EXPECT_NEAR on the daily ammoniacal N sum in the nitrogen test need re-wrapping. That is formatting only: the operands, the 2e-5 relative tolerances and the order of terms stay the same. The expected values stay as they are. That includes the 1.216 ammonia factor, the 1e-2 slack against HousingLoss, and the check that the pit's HousingLoss row is unchanged after storage runs behind it.

No new test is needed, because the behaviour does not change. The existing ones are the check: the nitrogen balance adds up, TanRecorded for system one is 1 after the pit runs, no day's TAN or organic N goes negative, storage behind the pit mineralises less organic nitrogen than it would alone, and a pit with zero cows records no TAN and leaves the 35 per day untouched. If all of these pass unchanged after the rename, the named system reaches the same data the integer did.